Every request the distribution client builds parses a URL just to join a fixed path onto the origin, and `get` then parses that result again. Common request paths are built often, so this overhead is wasted. Building them should be cheaper, and the URL produced for every path must still be identical to what the URL parser yields.

Right now `DistributionClient::url` always runs `http::parse_url(absolute_path, &origin)`. Then `get` calls `parse_url` again on the resulting string only to get `href()` back for `Transfer::start`. I want a fast path. At create time I compute the origin's href for "/" and drop the trailing slash, which gives a scheme-host-port prefix. Any path the parser would leave unchanged can then be concatenated onto that prefix. "Unchanged" means: the path starts with exactly one '/', contains only unreserved characters and '/', and has no "." or ".." segment. Any other path, such as one with spaces, percent-escapes, a query or fragment, backslashes, non-ASCII bytes or a leading "//", falls back to the parser. I could hand-roll percent-encoding and dot-segment removal instead, but that risks drifting from the parser. A conservative whitelist avoids that.

`get` should keep the URL as a string and parse it only when it has to resolve a redirect. The test should check `url(p)` against `parse_url(p, &origin)->href()` for a mix of paths: plain ones, and ones with dot segments, "%2e%2e", "//host", queries, backslashes, UTF-8 and a trailing slash.